The section module's declarations still name the model, run and report types (pile section, unit system, run context) as though they lived in the same namespace. Those types now belong to their own sub-namespaces of trevasc, so these references no longer resolve. The section headers, sources and tests need to name them by their qualified homes so the section code builds again against the reorganised layout.

This header declares SetMaterialConstants, ComputeConcreteConstants and Calculate_Strains_Due_To_Prestressing inside trevasc::section. It spells PileSection, UnitSystem and RunContext unqualified, which only worked while they sat in a namespace that lookup from section could reach. Those types now live in trevasc::model and trevasc::run, and kPsiPerKsi, RunStop and OutputChannel probably move the same way. So name lookup fails. I'll qualify each reference as model::PileSection, model::UnitSystem and run::RunContext. Because section is nested in trevasc, the short relative prefixes are enough. I prefer this to adding using-directives in the header, which would leak into every includer and hide where each type comes from. Only the signatures change; the behaviour of the functions stays as it is.

The matching definitions in the source files have to take the same qualified types. Their bodies need model::UnitSystem::SI and USCS, model::kPsiPerKsi and report::OutputChannel. The sources also get a local alias fmt for report::fmt. The long Calculate_Strains_Due_To_Prestressing declaration gets wrapped to fit the line limit. The tests must switch to model::PileSection, model::BarRecord and run::RunStop. I'll check the other section headers for leftover unqualified uses. No new test is needed. The existing concrete-constant and prestress tests, including the runtime error 15 stop that sets ErrorNumber to 215, should compile and pass unchanged.